When a line search finds many quick matches in one very long line, for example a one-character expression over a million-character line, Esc is never checked between those matches. The search keeps running until the whole line is done. Stopping should work as promptly as it already does for one long-running match.

Today `ExpressionRunner::match` asks the `interrupted` hook only on the path that runs a match in the matcher process. That path is taken when the expression has back references or the text is longer than `kLongLine`, and the question is asked while that single match runs. A long line full of cheap hits runs many short matches, so the gap between one match and the next is never checked. If the run is not sent to the process at all, the hook is never consulted.

I'll add a time-based check at the top of `match`. On a further match in the same text (`same_text`), if 50 ms have passed since the last question, I ask `interrupted(line)`, set `m_hook_asked`, and return `MatchOutcome::interrupted` on a yes. On a fresh line I only reset the clock, so short lines never pay for this. Asking on every call would flood the hook, and counting calls ignores how fast each call is, so elapsed time is the better measure. A test should run `find_all` with "a" over a million 'a's, with a stop hook that answers yes on the second ask. It should expect `find_all` to return false, `stopped()` to be true, and exactly two asks.